Backspace lets a player take steps back, but a step taken back by mistake cannot be put back; the player has to walk and push it again by hand. Shift+Backspace should replay the steps taken back, held to go on, just as Backspace is.

Today play_pass checks, while the worker stands (idle), whether Backspace is down and step_history is non-empty. If so it calls undo_step, sets undo_done so the pass gets UNDO_REST, and marks the picture stale. Nothing keeps the step that undo_step drops, so there is nothing to go forward to. I will move this check into one function, take_back_or_redo(idle), declared in this header next to the other key handlers. With Shift held it calls redo_step from a new redo module. Without Shift it does the old undo. Shift+Backspace must never take a step back, even when there is nothing to redo. The function returns whether the worker moved, so the existing UNDO_REST pacing and the stale flag work for both directions. I also update the rest comment to say so.

The redo store has to be cleared in the right places. undo_step remembers the dropped letter and its push mark. record_step clears the store, because the player's own step leaves the undone line. reset_play_state clears it too, so nothing redoes into another level. Tests should check that redo keeps the frame equal to a full redraw, including when a crate moves with the worker. They should also check that a redo that solves the level is seen as solved on the next pass. The help text needs the new key.